Scripts can't work with string-list properties such as ComboBox1.Items or Memo1.Lines. Calls like Memo1.Lines.Add, reads like Items.Strings[i], and assignments like Items.Strings[i] := 'x' all fail, even though report scripts need to fill combo boxes and memos. These should work, and a control on screen should follow the change.

Today IndexedPropertyNode::target evaluates the object and fails outright when the value is a member value. Its message is "'%1' is not an indexed property of %2", so Items.Strings[i] can never reach anything. The host is being taught to hand back a QStringList property as a member value: the owner plus a path like "Items". A member value is not a QObject of its own. So the indexed read and write have to go to the owner under a dotted name, "Items.Strings" for reading and "Items.SetStrings" for writing. The host's string-list member call can then change the owner's property and the control updates.

I'm giving target an out-parameter, prefix, that it fills with memberPath() plus a dot when the value is a member. eval and assign then prepend it to the method name. The other way would be to wrap lists in a QObject proxy, which would lose the link back to the owner's property, so I'm not doing that. A plain object gets an empty prefix and behaves as before. The header comment needs updating, and MethodCallNode and IndexNode need the same path-based routing. Tests should check reading Strings[i] and assigning through it on a ComboBox, and that a non-list member still gives an error.